Request paths turn ids into wrong ones. When a "%d" placeholder is filled, the value is read loosely: " -7x" becomes -7, "abc" becomes 0, and large back-end ids probably lose digits on the way through a narrow integer. So the app can ask the server to delete or fetch the wrong record. Ids must go into the path exactly as the server sent them, at any size. A value that is not an integer must produce no path, so nothing is sent. "%@" must print a whole number without ".0".

Today fillPath returns a plain string. It fills "%@" with the value's text and "%d" with the value read as an integer, and a missing value becomes the empty text. The existing cases show how loose the integer reading is: " -7x" gives "prize/delete?id=-7" and "abc" gives "prize/delete?id=0". The function always produces some path, so callers cannot tell a good id from garbage. A request built that way names a record the user never chose, and deleting prize 0 is worse than sending no request. The integer is also probably read into a fixed-width type, which would cut ids past 32 or 64 bits.

I'm changing the return type to std::optional<std::string>. A "%d" value that is missing or not an integer yields nothing. An integer is either a whole JSON number or a text made of decimal digits with an optional leading "-". I'll copy the digits of such a text as they stand, so "007" stays "007" and a 23-digit text passes through unchanged. For numbers I need a decimal form that never narrows. 9223372036854775807, -9223372036854775808 and 18446744073709551615 must all survive, and 1e20 must print as "100000000000000000000". 2.0 and -0.0 count as whole numbers and print as "2" and "0", while 2.5 is rejected. Texts with a space, a trailing letter, a ".0", a lone "-" or nothing at all are rejected, and so are true, null and arrays. I considered clamping bad values or keeping the loose parse, but any default id is a real id on the server, so the only honest outcome is no request.

"%@" keeps producing text and never fails. A missing value still gives the empty text. A whole number drops its ".0", true gives "1", null gives "<null>" and an array gives its dump, "[1]". The new textValue with BooleanText::AsNumber covers the boolean case. Failure is decided per placeholder, so a bad integer anywhere poisons the whole path even when later values are fine.

This changes every caller. In Records::requestPath I'll log that the request takes an integer its values do not give, then return the empty text, which that layer already treats as nothing to send. I'll update the header comment to say so. usablePrizesPath only fills "%@", so value_or("") is enough there. The test helpers that post to the demo server expect valid paths and should call .value(), so a broken case fails loudly. Since the catalogue header should depend only on standard strings and Json, I'll switch it to JsonFwd.h. This test file then has to include Json.h itself, plus <optional>.

Because the catalogue is shared by the app, the demo server and the tests, I still need to check any other place that calls fillPath directly, including the demo server's handlers, and decide there between .value() and a fallback.

The tests should pin the boundaries. One table-driven test runs each case through both "prize/delete?id=%d" and "user/userInfo?imei=%@". Each case is a raw JSON literal, so numbers, texts, booleans, null and arrays are all parsed the way an answer would arrive. It should include the extremes of signed and unsigned 64 bits, a value past 32 bits, 1e20, "-0.0", and every rejected text form. The two loose cases in the old table go away. A second test uses the product list path: one value gives nothing because a "%d" is missing; two values give a path ending in an empty "search_LIKE_cityIds="; and {"1", "x", "1"} gives nothing even though a valid value follows the bad one.